The UTF-8 to UTF-16 conversion used before calling wide Windows functions is copied, word for word, into more than one Windows-specific source file. Each copy has to be kept in step by hand. There should be one shared definition that every Windows seam uses, so the conversion cannot drift between files.

The file that starts processes has its own private `Wide` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice: once to measure the length and once to fill a `std::wstring`. The file with `ProgramFolder` carries an identical copy. Nothing else differs between them, so the duplication is the whole problem. I move the function into a small header in the app folder and define it `inline`, so each including translation unit can use it without clashing at link time. I prefer a header over a separate .cpp because the body is four lines. The header pulls in `<windows.h>` and is meant only for the Windows seams.

Both files drop their local copies and include the header. In the second file that also empties its anonymous namespace, so the namespace goes too. Other Windows files may hold their own copies and still need a look. Behaviour should stay as it is, including an empty string giving an empty result. Existing tests that quote non-ASCII paths or arguments through these seams should pass unchanged.